When a snooze chosen from a notification fails to save (for example, the disk is full), the person never learns it. They acted on a notification, so they may not be looking at the popover, and the reminder silently stays unsnoozed. The failure should be reported at once in a notification of its own, naming the reminder and giving the reason. That notification must not offer snoozes, and it must not be swept away by the next reminder sync.

Right now the service registers only the "reminders" category with its eight snooze actions, writes single reminder requests, and lets the sync prune by identity. removeStaleNotifications drops every pending and delivered notification whose identifier is outside the kept set. So if I posted a failure message through addNotification, it would come with snooze actions attached, and the next sync would remove it, because no reminder carries its identifier. I need a second kind of request. It should have a title and a body, be shown at once, and be marked so the pruning leaves it alone. Marking it by category, a "notices" category with no actions, keeps both concerns in one place. The prune checks the category for pending and delivered notifications alike. I avoid keeping an in-memory list of notice ids, because the centre's own lists are the only record.

showNotice goes on the servicable interface. Every fake has to implement it: the settings-pane stub and the middleware recorder. An add error is only logged. A notice with the same identifier replaces the previous one. The service test should check four things: title and body arrive, no snooze action is attached, the notice survives a sync with a reminder and a sync with none, and nothing is closed.